When I set up an ODBC data source, the driver list shows drivers in the order the driver manager registered them. On systems like Debian, "PostgreSQL ANSI" comes before "PostgreSQL Unicode", so a new source starts on the ANSI driver. That driver cannot carry names outside the client's code page. The Unicode variant should be offered and preselected first. Separately, the Port field gives no hint of the driver's own default when it is left empty, and it should.

InstalledDrivers walks the driver manager's list with SQLDrivers, SQL_FETCH_NEXT after the first call, and returns the names in that order. The dialog then offers them as they come. Debian's odbc-postgresql registers its ANSI driver first, so the combo opens on it, and so does a new source. I want a pure ordering step that InstalledDrivers calls before returning, so I can unit-test it without touching odbcinst.ini.

The rule is narrow. Sorting Unicode names to the top would move unrelated drivers. Instead, each driver whose name holds "ANSI" as a whole word, matched case-insensitively, has that word swapped for "Unicode". If a different installed driver matches the result ignoring case, that twin goes just before the ANSI one. Everything else keeps its place. Several edge cases come out of this. A Unicode driver already placed must not be added twice, so I skip entries already in the output. A lone ANSI driver stays put. "ANSIBLE" must not count, so I use a \b word boundary. Case differences such as "mysql odbc 8.0 unicode driver" still pair up. A bare "ANSI" becomes "Unicode", and if a driver named "Unicode" is listed later, it gets moved ahead of it. The tests need to pin down that the twin moves up, that "Unicode" appears only once, and that the kept order holds in the cases where nothing should move.

For the port hint, I'm adding DefaultValue. It gives 5432 for PostgreSQL and 3306 for MariaDB on the key "Port", compared case-insensitively, and returns empty for everything else. ShowFields sets a localized placeholder from it. A dialog test should check which hints are shown per driver.